When detection picks a single-byte code page for short ZIP entry names, the guess is often wrong, and names come out in the wrong alphabet. Those guesses should be checked against the letters each candidate language actually uses, and the file's header comment should describe this.

The header comment says varmo contributes two pieces of its own on top of ICU and uchardet: the IBM437 table for Western European guesses, and the Korean test that prefers CP949 when names read as common Hangul. Short names give uchardet too little text, so its single-byte choice is close to chance. Checking whether the decoded text reads as a plausible alphabet is what settles that. The alphabet-check code, which includes reads_as_latin_language with its per-language alphabet groups, is now part of the design. So the comment has to count three pieces and name the alphabet checks, while leaving the last sentence about ICU, uchardet and U+FFFD as it is.

In reads_as_latin_language, the array of possible languages is sized with a literal 10. It should take its size from kWestern, with a static_assert that kCentralEuropean and kTurkish are no larger than kWestern. That way, changing a group's size cannot overrun the array. Tests should decode a short name that the detector misclassifies and check that it ends up in the right alphabet.